When RGB images are compressed to JPEG 2000 with the component transform, the dataset still claims RGB. It should say YBR_RCT or YBR_ICT, as DICOM requires. The PhotometricInterpretation element type also needs to read and write these two terms, and decoding must still give RGB back.

Today the PhotometricInterpretation enum maps through photometricTerm, and anything past YBRFull422 falls to the empty-string default. In the ElementWrite test, value 7 currently writes "". The reading side matches terms by substring and only knows MONOCHROME1/2, PALETTE COLOR, RGB, YBR_FULL_422 and YBR_FULL. I am adding YBRRct and YBRIct, which shifts the first unnamed value to 9. The encoder then stores the matching term when it applies the colour transform. On the decoding side, determineDecompressedColorModel and a native-restore helper map both terms back to RGB, because the decoder undoes the transform.

In this test I extend the round-trip table with 7 → "YBR_RCT" and 8 → "YBR_ICT", and keep 9 → "" so the default branch is still covered. Substring matching needs no special ordering for these two, since neither contains another term. The encoder test should check the stored term against the COD marker's transform byte.